In the PlcsimServer test that checks faults applied at run time and per-request logging, the continuation line of the long expected-replies EXPECT_EQ is out of alignment with the operand above it. The formatter wants it re-aligned so the style check stays clean.

In AppliesFaultsSetAtRunTimeAndLogsEveryRequest, the expected value for c.replies(7) is built by joining a header hex string, nodeReply(0x0A), the altered errored reply, and two d100Reply calls. The concatenation wraps onto a second line. That continuation is indented one column short of where the formatter lines up the wrapped operands of the expression it continues. Nothing about what the test checks is wrong. The problem is only that a format check, or a developer running the formatter, will keep flagging or rewriting this line.

The fix is to add one space to the continuation's indent and nothing else. I am not reflowing the expression or splitting the string differently, because either would add churn without changing behaviour. The expected bytes, the fault count of 4 and the log assertions stay exactly as they are, so the test pins down the same behaviour as before. The only thing to confirm is that a formatter pass leaves the file unchanged and the test still passes.